The two file-name checks report their outcome in two different ad hoc ways. The Mestre check returns its own struct, with an Ok flag, a message and components that are meaningful only on success. The generic check returns the magic string "RET_OK" or the findings. Callers have to remember which convention applies and compare against a sentinel string. Both checks should report success or failure in the project's common result form. Behaviour and message texts should stay the same.

Today `ValidarNomeMestre` returns `ResultadoNomeMestre`. Each early exit fills `r.Mensagem` and returns. At the end it sets `Ok` and moves the `ComponentesVolume` in only when `achados` is empty. `ValidarNomeArquivo` returns `"RET_OK"` or the concatenated findings, so `EscolheVolume` compares against that literal. A findings text that happened to read "RET_OK" would be taken for success, and the sentinel leaks into the tests. The project already has `Resultado` in "registros/Resultado.h", which carries either a value or a failure message. I'll use `Resultado<ComponentesVolume>` and `Resultado<void>` rather than keeping the struct and only replacing the string. Each early exit becomes `return Falha(...)`, and success returns `c`. The guarantee that a rejected name leaves no components behind now comes from the type, so the header comment says so and the test's check for empty components goes away.

For the file-name check I'll keep the existing body as a file-local function that gathers findings and returns an empty string when there are none. The public `ValidarNomeArquivo` then turns a non-empty string into a failure. `EscolheVolume` switches to `!mestre`, `mestre.Mensagem()` and `*mestre`, and still quotes the findings whole in its box. Any other caller that compares against "RET_OK" probably exists and needs a look. The tests should check that Ok matches an empty expected message and that `Mensagem()` equals the same texts as before. The accepted cases should now expect an empty string instead of "RET_OK".